The software DirectDraw code and the software GDI code each keep their own identical routines for reading and writing one little-endian pixel at 8, 16, 24 or 32 bits per pixel. The two copies can drift apart, so that the same pixel bytes decode differently depending on which path touches them. There should be a single shared definition that both paths use.

Right now this DirectDraw file defines inline ReadRaw and WriteRaw. The GDI file has ReadAt and WriteAt, which do the same thing byte for byte. The read returns p[0] for 8 bpp, two bytes for 16, three for 24, and four for anything else. The write always stores the low byte and adds one more byte for each of the thresholds above 8, 16 and 24. I am moving these into one header, platform/common/RawPixels.h, inside namespace plat::soft, since the GDI code already lives in that namespace. The GDI copy loop in CopyUnscaled then calls ReadRaw and WriteRaw directly.

For this file I include the header and pull the two names in with using declarations. That way the existing ReadRaw and WriteRaw call sites here stay untouched, and I don't have to qualify every call. The behavior must match the removed bodies exactly, including the default branch that reads four bytes for any bpp that is not 8, 16 or 24. I still need to check that nothing else in the project declares a ReadRaw or WriteRaw that would now clash. A test should round-trip a value through WriteRaw and ReadRaw at each bpp and check that bytes past the pixel width are left untouched.